A request whose TLS context is being built on a helper thread now waits in the context state with no time limit: if the build never ends, the connection hangs. Context builds are also meant to be shared, so that a second request for the same credential files waits for the first one's build rather than starting its own. Each waiting request must end with an error line once it has waited too long. When a build fails, the line must name that request's own file and server socket, not the first request's.

Today `start_handshake` only sets the state to `task_state::CONTEXT` when the build is still running. `context_built` calls `take_built_context(task->build, &ctx)`, and `task_deadline` returns false for the CONTEXT state, so the event loop sets no timer for it. The only thing that drives the task again is the build announcing its end to its waiter. The destructor calls `abandon_build(build)` with no idea who is asking. Nothing here bounds the wait.

With builds shared through `g_building`, only the request that started a build gets the announcement. A second request waiting on the same build is never driven by it, so it has to look again on its own. In `task_deadline`, while in CONTEXT, I return `next_look` or `build_deadline`, whichever comes first, when `building_for_another` says the build belongs to someone else. For the task's own build I return just `build_deadline`. The task then comes back through `context_built`, and a call that comes too early is harmless. I set `build_deadline` only when the task first enters CONTEXT, and move `next_look` forward on every look. If the deadline were reset on each look, polling would keep pushing it out forever. Once `take_built_context` still reports building after the deadline, `context_built` logs the sfd, the cfd and the wait limit, then fails the task.

`take_built_context` now takes the request and the sfd, because the failure line belongs to whichever request reads it, not to the one that started the build. `abandon_build` takes the waiter so that only the owner withdraws its announcement, and the build itself still finishes for the cache. I call it in `start_handshake` as soon as the result has been taken, before the build is reset, as well as in the destructor. After that point the task is no longer a waiter and must not be announced to.

Tests should cover these cases. Two requests for the same files: the second finishes by polling, and a failed build gives each request an error line naming its own file and socket. A build that outlasts the limit ends the request with the timeout line, even though it is being polled repeatedly. A task destroyed mid-build must not stop that build, so a later request can still use the cached result.